Applying an operation does not reliably work for every output format offered in the format list. TGA in particular, in either case and as input or output, needs to work. Every listed format should produce a readable file beside the source with the expected cropped size.

The existing format-change test covers converting a copy beside the target, but nothing checks each entry of the format list end to end. The file name is built from the prefix, the base name and the format string as given, so a format such as "tga" in lowercase, or an uppercase one such as "TGA" or "MIFF", probably fails somewhere. That could be when the writer picks an encoder, or when the result is read back. A TGA source file may also not load at all. I want the fix to live in the shared format handling, probably by normalising case and making sure TGA is registered for reading and writing, rather than in per-format special cases.

The test loops over BMP, GIF, JPG, PNG, TIFF, MIFF, TGA and lowercase tga. Each pass uses its own prefix so the outputs do not collide. Each must apply with no error and read back at 12×8 from Crop(2, 2, 13, 9), which pins down the inclusive bounds. A separate check runs a crop on a .tga input with no format change. It expects c_t.tga at 5×5, so the extension is kept and TGA decoding works on input too.